A database component in a stored form resolves a relative DatabaseFileName against the process's working directory. Opening the same form from a different directory then opens the wrong file, or none at all. A relative name should instead be taken from the folder holding the form's file.

Today Connection() hands FDatabaseFileName directly to TSqliteConnection::OpenReadOnly, so any relative name is resolved against whatever directory the process happens to be running in. A form that sits beside its database works only when it is launched from that folder. The component needs to know where its form was stored. The place to keep that is TComponent, which gets a folder set on the root by the form reader and inherited by owned components through the owner chain. TQVRDatabase then builds the path it actually opens from FormFolder. I keep the stored property exactly as the user wrote it and add a separate DatabaseFilePath for the resolved path. Rewriting the value in the setter would save an absolute path back into the form.

An empty name or one starting with '/' passes through unchanged. When FormFolder is empty, for a database created in code, the working directory still applies. ReadRootComponent needs to accept the folder and set it before anything loads, because the database may open during loading. Its callers still need checking. Tests should cover three cases: a relative name opened from a form in another directory, an absolute name left untouched, and a database with no form falling back to the working directory.